The entry helpers that run an operation repeat the same steps: bind the call's environment and observer, refuse when the observer is null or lacks a member, otherwise build the operation and run it. The plain-result helper and the status-object helper each carry their own copy, and the refused path is spelled differently in each. Those copies can drift apart. I want one shared sequence for every entry call, so that a refused observer and a normal run behave the same way whatever the call returns.

Today `withOperation` builds an `ObserverBinding`. If `binding.ok()` fails, it calls `clearStatusWith(PrinterStatus::error_code_)` and returns `failure`. Otherwise it makes a `JNIObserver` and hands off to `detail::runStanding<Operation>`. `statusOf` repeats the binding and transport setup. On refusal it returns `refuse(env, PrinterStatus::error_code_)`. On success it wraps `run` so that `GetStatus(env)` is built while the operation still exists. The two refused paths look different, but they probably do the same thing: clear the status with the code, then hand back the status object. That needs a look at `refuse` before I rely on it.

I am moving the sequence into `detail` as one template. It takes a `refused` callable instead of a fixed failure value, so each caller says what a refused call gives. `withOperation` passes a lambda that returns `failure`. `statusOf` passes one that returns `GetStatus(env)` after the status has been cleared. Taking a callable, rather than a prebuilt value, matters for `statusOf`: the status object must be built after `clearStatusWith` runs, not before. The result type is given explicitly, `R` or `jobject`, so the lambdas do not have to agree with each other through deduction. The refused lambda captures `failure` by reference. That is fine, because it is called within the same call.

After this, `refuse` may have no callers left. I need to check before I drop it. Tests should pin down the refusal codes. A null observer gives 39 and an observer missing a member gives 40. A status-returning call refused this way should give a status object that carries that code. A plain call should give its `failure` value and leave the last status cleared with the same code. A normal run should still report the status taken while the operation stands.